When a questionnaire is read from a FHIR server, Send Answers… still offers the last server address saved in the settings, which may be a different server. The dialog should offer the server the shown questionnaire came from, since the answers most likely belong there. If no server questionnaire is shown, it should fall back to the saved address as it does now.

Right now sendWithDialog fills the Send Answers dialog only from QSettings under kServerKey. The main window knows when QuestionnaireDownload finishes, but it never passes the server to WindowAnswers. My plan is to give WindowAnswers a questionnaire server it holds and prefers when that server is non-empty. I set it in the window's handler for QuestionnaireDownload::loaded, using the installed address's base URL. To get that base, QuestionnaireAddress needs a serverBase that strips query, fragment and a trailing slash. For a canonical address the base is kept as is. Otherwise it cuts at the last "/Questionnaire/", and it gives an empty URL when that segment is missing.

The stale-server case matters most. A later file open, a new connection, or a new questionnaire source must not inherit the earlier server. So setConnection, setQuestionnaire and showOpened clear it, and the loaded handler sets it again afterwards. That ordering probably relies on loaded arriving after showOpened, which I still need to check. A test should open a questionnaire by server address, wait for loaded, and answer an item. It should then catch the modal QInputDialog and check that its text equals the server base before the send goes ahead.